Both the clip check and the clip write begin with the same steps. Each looks up the one file listed for a clip number, fails with the file error when no name is found, and opens the file for reading into the shared clip file handle. The two copies could drift apart, so a fix to one would miss the other. Both jobs should follow a single path for this, and their results should stay exactly as they are today.

At present checkClip and writeClip each call clipName(number) and return JOB_FAILED_FILE when it gives back nullptr. Each then calls fx_file_open on media into mClipFile with FX_OPEN_FOR_READ and returns fileFailure() if that open does not succeed. After that, each sets a local open flag and starts its result at JOB_OK. The duplication is small, but it means the name rule and the open mode sit in two places.

I want a small helper, openClip(number), that does the lookup and the open and returns a JobResult: JOB_FAILED_FILE for a missing or ambiguous name, JOB_OK when the open succeeds, and fileFailure() otherwise. Each caller stores that value in its result variable and returns early when it is not JOB_OK. That same variable then carries on as the running result, so its separate JOB_OK initialisation goes away. I prefer returning JobResult over returning a raw FX status, because the name-missing case has its own code and callers should not have to rebuild it. The file stays unopened on every failure path, so the open flag stays true only after success, and closeClipFile still handles the close.

Nothing outside this file needs to change for this. Existing clip tests should still pin down the behaviour: a clip number with no matching file yields the file failure, and an unreadable file is reported through fileFailure. The checks and writes of valid clips should also give the same results as before.